The server link has no check on which thread runs its own work. If KeepAlive or LoginAgain is called off the link's thread, nothing stops it, and the result is races that are hard to trace. Debug builds should stop at the bad call with a "wrong thread" message. Methods that other threads legitimately use, such as GetUserList and Poke, must keep working from any thread.

Today a ServerConnection with an observer is bound to the thread that constructs it. LinkUnderTest relies on that, and a bare ServerConnection without an observer has no thread bound. Nothing asserts that KeepAlive or LoginAgain run on the bound thread, so calling them from another thread probably just proceeds. I want a debug-only thread check at the top of the link's own methods that dies with "wrong thread". Callers such as the conductor reach GetUserList and Poke from elsewhere, so those stay unchecked. A blanket check on every public method would break those callers. The conductor's main-thread methods, like on_zs_message and on_signedout, already have the same kind of check.

The test only makes sense when NDEBUG is not defined. It uses threadsafe death tests because the call that dies runs on a spawned thread. It confirms that KeepAlive and LoginAgain die from another thread, that GetUserList and Poke run fine from one, and that KeepAlive on the owning thread still returns false while not signed in.